The Edit menu has nothing for working on a selected mark. There is no Cut, Copy or Paste for marks, and no way to delete a mark or change its stacking order from the menu bar. The Duplicate, Bring to Front and Send to Back shortcuts have nothing to trigger. These items should sit in the Edit menu after Undo/Redo. Each should be enabled only when it can act, and Duplicate should stay disabled until duplication exists. The new commands need tests, and those tests should run against the same one-page markup fixture the existing style tests use, not a second copy of it.

This test file builds its own fixture, `MarkupHarness`, in an anonymous namespace. It makes a temporary directory with private `UserDefaults` and a `ReadingPositionStore`, writes a one-page text PDF, and opens it as a `QuarnDocument`. It then binds a `ViewerModel` and a `PdfCanvas` to a `QUndoStack`, shows the canvas at 900 by 900, starts the model and waits for the window to be exposed. On top of that it offers `place` (add an annotation and select it with the Select tool), `read`, `saved` (save, reopen, list the marks through `MarkCatalog`) and `storedMemory`, plus a free `rectangle` helper.

The menu work puts Cut, Copy, Paste, Delete Mark, Bring to Front, Send to Back and a disabled Duplicate into Edit. Those commands act on the model's page view and its selection, so their tests need exactly this setup: a real shown view with a selected mark and an undo stack to check steps against. Copying the harness into a second test file would leave two fixtures that drift apart. So I'll move it, unchanged, into a shared test header under a `markuptest` namespace. This file then only pulls in `MarkupHarness` and `rectangle` with using-declarations, and the test bodies stay as they are.

A header has constraints an anonymous namespace in a .cpp did not. `rectangle` is a free function that more than one translation unit will include, so it has to be inline or the link will fail on duplicate definitions. The member functions are defined in the class body, so they are inline already. The header must also carry the include order this file relied on: `QUndoStack` before `QuarnPDFView.h`, because the view header keeps a QPointer to one. This file still uses the `PdfAnnotations` and `AnnotationFactory` aliases and `ToolMemory`, so the header has to bring in `PdfAnnotations.h`, `AnnotationFactory.h`, `MarkCatalog.h` and the rest. That lets me drop those includes here. `QLineEdit` probably isn't used by any remaining test here, but I'll confirm before dropping it. `QFile` and `QTemporaryDir` stay for now since the file still includes them.

Outside this file, the menu class inserts its items into Edit right before the group that holds Find. It steps back over the separator that precedes Find so the group sits after the pasteboard group. If Find is absent, it appends the items and adds a closing separator. Its handlers check that the model and its page view still exist before running, and it refreshes enabled state on `hasSelectionChanged`. The shell constructs it after the other menus are built, passing the Edit menu and the viewer.

The existing style tests here should behave identically after the move, and that is the first thing to confirm. The new menu tests, built on the shared harness, should pin down a few things. Delete, front and back are disabled with no selection and enabled once `place` selects a mark. Duplicate stays disabled either way. Delete removes the mark and is one undo step. Front and back change the order seen in `saved`. Finally, the items land after Cut/Copy/Paste and before Find.